The reader window tests render pictures of the page view mid-run and of the follow view in each placement, but they only save the PNGs and check nothing in them. A drawing fault would still pass: lit text shown on the wrong lines, no highlight at all, the follow box drawn in the wrong place, or extra marks on the stage. The picture tests should check what is actually painted. Lit lines carry the highlight colour and the rest of the page the normal text colour. The follow stage shows only the chunk's box, in its place, with its characters visible.

Today PicturesOfThePageViewMidRun schedules one picture per layout, at begin plus hold times 7 for the two-column layout or 4 otherwise, plus half a hold. It renders it and then closes the reader. PicturesOfTheFollowViewInEachPlacement does the same at begin + 2500. Nothing compares the rendered pixels with the state of the widgets, so these tests only prove that rendering does not crash. I want each picture checked against what the controls say they hold.

For the page view, the columns already know their lines and each character's colour. A line is lit when any character on it has the highlight colour selected in highlightColorBox. The band of that line in the window's picture is the column's place in the window, offset by line times LineHeight. In that band I count pixels of the highlight ink. There should be some exactly when the line is lit. On unlit lines I count pixels of the textColorBox colour. Anti-aliased glyph edges never hit a colour exactly, so the match allows each channel to be within 16. The area is also clipped to the picture's rect, so a column that runs past the window cannot read out of bounds. A check that passes vacuously is worthless, so I also require at least one lit line and some normal ink overall. SCOPED_TRACE names the layout, and each line's failure names the column and line.

The timing matters now. Before, a picture mid-run was enough. Now the picture has to fall inside a step, not on its edge, and on the first page, so the lit group matches the columns' state. The old formula does not do that for every layout. I am changing it to a per-layout table of holds from the start: 2.5, 7.5 and 5. A column's last step is a single line and holds half as long, so some layouts need a different fraction to land half-way through a step. I should recheck each value against HoldMs and the steps of Article(1.2) in that layout.

For the follow view, the stage is a white panel. I take followStage's place in the window, shrink it by 2 pixels on each side to skip its frame, and collect the bounding box of every non-white pixel. That box must equal followBox's place clipped to the stage, so nothing else is drawn and the box sits where the widget says. The box's first line must not be empty. Its area must also hold some ink of the followTextColorBox colour, showing that the chunk's characters are painted and not just the box background.

This needs support elsewhere. RenderToPng has to return the QImage it writes, not only save it; that needs a look. The test also relies on ToQColor, Find for TColorBox and TPanel, TRichEdit's LineCount, LineText, CharColor and LineHeight, and the fixture's Columns(). I need to confirm each exists with these semantics. In particular, LineHeight has to be constant per line for the band arithmetic to hold. The file needs QImage and cstdlib for std::abs.

The helpers InkPixels, PlaceIn and ExpectThePictureShowsTheLitLines stay free functions in this file. The page check is shared across the three layouts. One risk is the follow box's frame or background colour matching white near its edges. The bounding-box equality will expose that, so the check needs to run in all three placements.